When a run converts many points, every point that lies outside Japan brings up its own warning box, and a point with both coordinates out brings up two. The user has to click through all of them before the run finishes. The same happens with the "異性緯度を求めるのに収束しません。" message. When the user asks for warnings only once per run, only the first point outside Japan should warn. The wording of each warning stays the same.

Today the text-level warnOutsideJapan unpacks the packed value with unpackDdmmss. It returns quietly when sign is non-negative and the whole degrees are within low..high: 20–46 for latitude, 120–154 for longitude. Otherwise it builds the "…は日本の領土外です。" message and calls msgBox. The PointSide overload calls it for latText and then lonText. Nothing remembers anything between points, so a long run repeats the same boxes over and over.

I gate at the PointSide level and not inside each text check. Before either check, I ask whether the outside-Japan warning is still open for this run; if it isn't, I return at once. Then both checks run, so the first offending point can still show one or both boxes. If I let each coordinate check consult and close the gate on its own, a point with both coordinates out would lose its longitude box. For that, the text-level function has to report back, so it changes from void to bool: false on the early in-range return, true after the message box. The run's allowance is recorded as used only if either check actually warned. That way a point inside Japan never uses it up. The return value of showRunWarning is not needed here, because the open check has already decided. The no-convergence message gets the same shared gate, applied directly in showNoConvergence.

A test should check these cases with the once-per-run switch on. Two outside points give boxes only for the first. An inside point that comes first uses up nothing. A first point with both coordinates out shows two boxes. With the switch off, every point probably still warns, depending on how the helper reads the option. Where the per-run state is reset between runs still needs a look.